When the control is too narrow to fit the statistics table beside the tag rows, the table currently disappears. Resizing to 1000×600 or 800×500 leaves the user without the figures between the two cursors, even though the plot has plenty of free space. Instead, the table should be shown as an inset in the plot's lower left corner. There it covers only the plot, never the buttons or other widgets, and it does not block mouse presses on the chart. It should be hidden only when the plot is too small to stay readable under it. When the control widens again, the table should return beside the rows.

Today PlaceStatistics gathers the geometries of the visible children and asks StatisticsPlacement::Room for the free band right of the rows. It then hands that frame to the table. When the columns do not fit in that room, the table hides. The existing test accepts this: it walks through 800×500, 640×400 and 1000×600, and checks coverage only if the table happens to be visible. At 800×500 it asserts the table is hidden. So at common medium sizes the figures simply vanish.

My plan is a fallback placement into the plot itself. The corner is the lower left, just above the time axis, because the newest data is drawn on the right and should stay uncovered. I want the rule as a pure function, StatisticsPlacement::Inset(plot, tableSize), so it can be tested without widgets. It keeps a margin from the plot edges and returns nothing when the table is wider than the plot minus both margins, or taller than half the plot's height minus a margin. The limits are inclusive. A table exactly at the width or height limit still fits, and one pixel more does not. The placement test should pin both sides of each boundary, plus the exact resulting rectangle.

On the control side, the frame also needs the plot rectangle in the control's coordinates, which is the chart's PlotRect translated by its position. The table's entry point becomes Locate, and it has to report where it ended up so tests can tell BesideRows from InPlot. RefreshStatistics now passes the row tag names into ShowSheet as well, probably so the table can label its rows when it is detached from them. While in the plot, the table must let mouse presses through: childAt at its centre should return the chart, so clicking and dragging cursors keeps working over it.

In the widget test, both 1000×600 and 800×500 should give a visible InPlot table. Its geometry must lie inside the plot, and it must intersect no visible sibling other than the chart. A press at its centre should reach the chart, and the four statistics lines should remain. At 520×300 the plot is too small, so the table is hidden. Back at full size it should be BesideRows with nothing covered. The first test should also assert BesideRows explicitly. In the placement test, the small-control case should use kGap rather than a literal 15.